The file list fill benchmark measures our fill of a 32767-file folder against a bare FindFirstFileExW loop. That is not the fastest way the platform can read a folder, so the baseline is too kind to us and the ratio flatters the file list. The comparison should be against the platform's fastest plain read of the same folder: the same batch read, with nothing matched, sorted or shown. The benchmark should also stop making the big folder itself and point to the bench script when the folder is missing. Its output should state plainly what it compares, and report times in milliseconds.

Today the fill benchmark calls PrepareBigFolder, then runs nine alternating rounds. Each round points the file list at another folder, times SetPath onto the big folder, and checks that ListCount equals kFiles. It then times BareEnumeration, a FindFirstFileExW loop, and records each round's own ratio. At the end it prints microseconds per file for both and passes the median ratio to PrintRatio. The local kFiles constant only repeats kBigFolderFiles.

The trouble is the baseline. A FindFirstFileExW loop is not the quickest read the platform offers. GetFileInformationByHandleEx with FileFullDirectoryInfo returns the folder in batches, and the shared bench code now offers that as BareBatchRead. BareEnumeration becomes BareFindLoop, and PrepareBigFolder becomes BigFolder, which no longer creates the files and tells the user to run scripts/bench instead. So I switch the timed bare read to BareBatchRead and the folder setup to BigFolder. Beyond BigFolder's own count check, I keep the old find loop only in the listing benchmark, where it is printed for reference. Here one baseline is enough, and alternating the fill with the batch read keeps the comparison fair.

I also drop the kFiles alias and use kBigFolderFiles directly, which lets the anonymous namespace go. The unused cstdlib include goes as well. A header line printed up front says what is compared. The summary reports the median of each measurement in milliseconds rather than per file, since the ratio is what matters. The comment is updated to say the ratio is the median of each round's own.

Edge cases stay as they are. An empty folder path from BigFolder exits with 1. A fill that does not hold exactly kBigFolderFiles entries prints its count and fails. A batch read returning fewer than kBigFolderFiles entries also exits with 1; its count includes the dot entries, so it is probably two more than the file count. The run itself should pin down that each round still fills completely and that file_list_fill_32767 stays within its limit against the stricter baseline.